`net monitor` prints text the phone supplies, such as the operator name, straight to the terminal, control bytes included, so a phone can drive the user's terminal. Such bytes should show as readable escapes and the monitor should still finish normally. Also, `forward set … --number +` is accepted today. A number with no digits should be a usage error, with nothing sent to the phone.

The monitor line is built from fields the phone reports, joined with semicolons, and the operator name goes into it as received. An ESC or BEL byte therefore reaches stdout unchanged. I want those bytes shown as `\x1B`, `\x07` and so on, and printable text left as it is. The escaping belongs where the monitor formats the phone's strings, not just on the operator name, because every field comes from the same untrusted source. My test sets the operator name to "D1", an OSC title sequence and BEL, runs one poll with `--no-log`, and expects exit 0. It checks that the output holds `;D1\x1B]0;owned\x07;` between its separators.

The forwarding number check probably allows an optional leading `+` but never requires a digit after it. So `+` alone passes and would be sent. The sms `--to` option has the same gap, so the check is likely shared or should be. I'll require at least one digit, and I'll add `+` to the usage-error list. Per that section's rule, the test expects exit 2, nothing sent and nothing printed.